When two threads in the same process write to the same INI file at the same time, their saves can collide. Writes may then fail, or the file may end up with content from the wrong save. Each write should work in its own scratch file so that concurrent saves stay independent.

Update serializes the document and stats the target file to keep its permission bits, falling back to 0666. It then builds a temporary path from the file name, ".tmp." and getpid(). The rest of the write goes through that path, and failures are reported through the fail lambda. The pid separates processes but not threads, so two threads saving the same file share one temporary path. One can truncate or overwrite the other's half-written data, or rename it away before the other finishes. That gives spurious write errors or a file holding the wrong snapshot.

I add a static std::atomic<unsigned> counter and append its post-incremented value to the name, so each call gets its own path. A mutex around Update would also work, but it serializes unrelated files. Switching to mkstemp would change how the file is created and its mode, which the existing stat-based handling is built around. The counter leaves the write-and-rename flow and the error messages untouched. A test should run several threads updating one file in a loop, then check that no update fails and that the file always parses.